The slice-order tests build bare box models that never set up their support box, so any ordering that takes supports into account reads a box that was never prepared. The tie-break case ("equally near the current point: the one further back first") also needs a pair of blocks that still tests only that rule.

BoxModel only assigns m_aabb in its constructor. It never marks its support bounds as needing an update. If ModelSliceSort, or something it calls, looks at the support AABB, a test box reports whatever that box held at construction, not a defined empty box. Calling needUpdateSupportAABB() in the constructor makes a box with no supports report the empty support box, as a real model would. That is better than giving BoxModel its own fake support box, because it goes through the model's own update path. The constructor grows to a braced body with a short comment saying why.

The tie-break case used block(100, 60) and block(60, 100). Those positions mirror each other across the diagonal. With the ordering as it stands, that pair probably no longer isolates "equally near, so the further-back one comes first". I move them to block(120, 40) and block(80, 80). The test should still expect sort to return 0 and put back before front. The rest of the suite, including the 40 mm gap check, should stay as it is.